When a video is downloaded to a file, the caller's path string is handed separately to the part that writes the temporary file and to the part that renames it into place. Both should use one identical destination path, so the temporary file and its final rename target can never disagree and the download stream accepts a filesystem path.

Right now downloadVideoToFile passes filePath twice: once to DownloadFile::toDestination, which creates the sibling temporary file, and once to operation->addDownloadStream as the rename target. The comment's promise is that filePath stays as it was unless the whole video arrives with a 2xx. That depends on the temporary file and the rename target naming the same place. With two separate string-to-path conversions, that agreement rests on implicit conversions at two call sites. Those conversions probably come from the stream and file helpers moving to std::filesystem::path, which I still need to confirm.

I'll build a single std::filesystem::path destination, use it for toDestination, then move both the file and the path into addDownloadStream. That way only one conversion exists and nothing is copied needlessly. The ordering matters: toDestination has to read destination before it is moved from. A test should download to a path, ideally one with non-ASCII characters, and check two things. A successful 2xx download should land exactly at filePath. A failed or cancelled download should leave an existing file there untouched.